When a line cannot be written to the link log "SerialLog.log", the write fails silently. Nobody learns that the log has stopped, and nobody learns why. The program should say so once, naming the file and the reason, and keep working without the log. It should speak again only after a line has been written successfully.

Today WriteLinkLog returns false when the open fails or when a write comes up short, and every caller seems to ignore that result. A full disk or a read-only folder therefore goes unnoticed until someone looks at the log. The log module cannot know whether it is running under the window or the command-line runner, so I want it to take a callback through a header-declared setter. frmMain routes the sentence to AddInfo in the failure colour, and CtlRunner routes it to warn. Each of them clears the callback in its destructor, so nothing is left calling into a dead object.

To keep the sentence from repeating on every line during a long outage, I keep a failing flag. The first failure in a run reports and sets the flag. A successful write clears it, and so does installing a new handler. After a short write I cut the file back to its earlier size so that no half line is left behind. I also take the reason for a failed write from errno through WriteErrorText, because errorString can be vague. A test should check that the first failure reports once, that later failures stay quiet, and that a success in between re-arms the report.